When the configuration file remembered from the last session is gone at startup, the program handles it badly. This covers a deleted file, a folder now sitting at that path, or a path kept from a program folder that was moved. The list may still name a file the options grid does not hold. A run may quietly fall back to Tidy's own defaults. The user may never be told, or may be told again on every later run. On startup the program should report the missing file once, naming its path, and leave the list and grid empty. Analyze and Clean should say no configuration is loaded, and choosing another file should work normally.

At startup the form restores the last chosen configuration from the settings file and puts its name in CBConfigTidy. I still need to look at what it does today when that path no longer resolves to a readable file. The failure modes I worry about are three. The combo box probably still selects the remembered name while the grid stays empty, so it names a file the grid does not hold. Analyze or Clean then probably run with Tidy's built-in defaults and say nothing. And the warning either never appears or keeps coming back because the stale path is never cleared.

The behaviour I want is simple to state. The form tells the user once, with a message that contains the path. It leaves CBConfigTidy at index -1 and the grid empty. While nothing is chosen, Analyze and Clean each answer with SNoConfigFileFound instead of running on defaults. Saving the grid under a new name must not make the combo box jump back to the remembered entry, since the grid's options are not that file. Choosing a real file such as auto-settings.cfg should select it and fill the grid as normal. I prefer refusing to guess over silently picking the first entry in the list, because a quiet fallback is exactly the confusion this fixes.

Edge cases matter for how "missing" is detected. A plain existence check would pass when a folder sits at the path, so the check has to demand a readable regular file. For a folder the message text may legitimately differ from SConfigFileMissing, but it still has to name the path. The moved-folder case is a full path in the settings pointing to old/config/kinds.cfg while config/ holds a file of the same name. The program must not match by bare name and quietly pick the local file.

The test covers all three cases through a data-driven row. It closes the form after choosing kinds.cfg. Then it deletes the file, replaces it with a folder, or rewrites the path in velkandrix.ini. On restart it checks there is exactly one dialog, that the dialog contains the path, and whether it equals the formatted SConfigFileMissing text. It checks the empty selection and grid, that saveAs keeps index -1, and the two SNoConfigFileFound replies. It ends by checking recovery through choose. The test needs QFile and QDir for removing the file and creating the folder.